The process page reaches the application through a global lookup of the main frame to open itself in the Optimize tab and to go back to the system tools hub. This ties the page to the main window. That makes it hard to reuse or to test in isolation. The page should instead work through whatever host it has been given, and so should the process list it owns.

Right now CProcessPage::Open calls GetMainFrame() and asks the frame to open the page in kTabOptimize. OnNavBack calls the parameterless ShowSystemToolsHub(), which also goes through the global frame. The other pages (category list, optimize, driver, home-page settings) are moving to an IPageHost pointer held as host_ in the hosted-page base. ShowSystemToolsHub now takes that host, so this page has to follow along. I swap the MainFrame include for PageHost.h. Open uses host_ and does nothing when no host is set. OnNavBack passes host_ to ShowSystemToolsHub, which already checks for null.

The page owns processes_, and that member probably needs the host too. So I override SetHost to call CHostedPage::SetHost first and then forward the host to processes_, the same way the driver page forwards it to its list. I still need to confirm that processes_ has a SetHost and that the header declares the override. A test should check that Open and OnNavBack reach the injected host's OpenPageInTab and ShowHub with kTabOptimize, and that nothing crashes when no host is set.